Loggers get records from the hub in batches, but none of them can tell when the hub has nothing more waiting for it. A buffering file logger therefore can't tell when a burst is over, so it can't flush at that point. Loggers need a signal that they have caught up with the hub. They also need a way to check whether they are currently being handed records by a hub.

Today LgLog::deliver hands each logger a span of records taken from the shared pending run. The run stays open while its job delivers, so a busy caller keeps feeding the same job. A logger never learns when that stream has drained, and a buffered file logger only writes on flushBuffered. I want the hub to call a didCatchUp() on each logger once no records are left waiting for it. I'll do that from a private catchUp() after the delivery loop in the pending-records job ends. That job has to remember which hubs actually got records, so only those catch up. Loggers also get a static isDeliveringRecords(), which is backed by a thread_local flag set by an RAII guard while a logger queue runs handed-over records. With it, a logger can tell hub delivery apart from other work on its queue.

The file logger overrides didCatchUp to write what it has gathered. The run now keeps messages apart from their owners so a hub's share can be handed over in place. LgLogMessage copies share their owned source strings, which keeps those copies cheap. Tests should pin down that didCatchUp fires once after a burst and not per record. They should check that a hub with no records in a run gets no call. They should also check that isDeliveringRecords is false outside delivery, including after a logger throws.